When the X server cannot attach our shared memory segment for writing, it only attaches it read-only. The painter still uses that segment to back server pixmaps for the direct-tile path and the scaled Render path. Such segments should not be used that way, and painting should fall back to another route.

When attaching a segment, X11SharedMemory::Create first tries a writable attach. If the server returns an error, it generates a new segment id and attaches again, probably read-only. Nothing records which attach succeeded. ForeignWindowPainter then treats every shared segment alike. Present tries Render whenever the memory is readable and scale_ exceeds 1, and SourcePicture builds a picture from the segment. SendTilesAtOnce accepts the direct_ && sharedPixmaps_ route without further checks. A pixmap of the server's needs a segment the server may write, so a read-only attach should not back one.

I'll store the result of the first attach in the memory object and expose it as Writable(). The painter checks that flag in two places: before trying Render in Present, and in the direct-pixmap guard of SendTilesAtOnce. Plain shm puts from a read-only segment stay possible, so direct_ is still set in that case. A test should force the writable attach to fail and confirm two things: Render is not used, and SendTilesAtOnce returns false unless render_ is set.